The shared helpers for the directory tests (the DirectoryTest fixture, newClient, parseLdif, dnSet, dnsOf, bytesOf, textOf and the rest) live in a namespace called `testing`, inside Varnel::Ldap. That name collides with GoogleTest's own `::testing`, so test code cannot reach gtest matchers or utilities by their usual spelling without confusion. The header's name also describes only the entry and search tests, though the stream and batch suites depend on it too. The helpers should have a name that cannot be mistaken for GoogleTest's, and a header named for what it provides. Test behaviour stays the same.

Right now this stream test file includes "entry_search_support.hpp" and reaches everything shared through `testing::`. That covers the fixture base `testing::DirectoryTest`, the using-declarations for dnSet and parseLdif, and direct calls to dnsOf, bytesOf, textOf and newClient. Because this code sits inside namespace Varnel::Ldap, an unqualified `testing::` probably finds the nested helper namespace before GoogleTest's global `::testing`. Any test that wants a gtest matcher or `testing::Values` would then have to write `::testing::` and remember why. A reader sees `testing::DirectoryTest` and may well look for it in GoogleTest first. The header name has the same problem: it talks about entry and search support, yet StreamTest, BatchTest, EntryTest and SearchTest all build on the fixture it provides.

I will rename the namespace to TestSupport and the header to "directory_test.hpp", after the fixture that is its main export. I could leave the namespace alone and spell `::testing` wherever gtest is meant, but that fixes the symptom at each use site and leaves the trap for the next test. A namespace alias would keep both names alive. A clean rename is mechanical, and the compiler will catch any use I miss.

The rename has to happen in every test that includes the support header, all at once. That means the using-declarations, the base-class clauses, the qualified calls, and type names such as `TestSupport::LdapCall` and `TestSupport::RecordingLdapApi` that appear in the other suites. The header itself, and its implementation if it has one, need renaming and the namespace changed. The build files probably list the old header or source name, so they still need a look. Other suites that include the support header alongside their own, such as the batch test with "frozen_server.hpp" and "client/client_access.hpp", only swap the one include. In this file nothing about what is tested changes: kPeople, the paged search over every page, write-through on the last entry, the v2 client refusing paging. Only the qualifier changes. While touching the other long suites, I will add a one-line header comment to each explaining why it is long, which helps the next reader.

No new test is needed, because this is a pure rename. The check is that every suite compiles against the new header and namespace, with no leftover `testing::` that now means gtest by accident. Each suite should then pass exactly as before, for example the stream test's entry count, order and server-side "changed" value.